Hardware detection reads each PCI device's `vendor`, `class` and `driver` entries by building and resolving the full path again for every file. On a root with many devices this repeats the same lookups over and over. It also means the readings for one device are not tied to a single directory: if an entry is replaced partway through the scan, a report could mix details from different devices. I want each device's information read from one consistent directory, with fewer path walks. A device entry that cannot be opened at all should appear in the report's errors under its own message.

Today `detect_at` walks the entries under `root` and, for each one, builds `entry = root / name`. It then calls `read_trimmed(entry / "vendor")` and, if that works, `read_trimmed(entry / "class")`. `read_trimmed` opens the full path through `Fd::open`. After parsing, `read_driver(entry)` does an `lstat` on `entry / "driver"`, a `readlink` when it is a symlink, and otherwise a `stat` plus a second `Fd::open` of the same full path. That adds up to four or five full-path resolutions per device, each going through `root` and the entry name again. None of them is anchored to the directory the earlier reads saw.

I want to open the device entry once, with `openat` on the `dirfd` of the directory being iterated, using `O_PATH | O_CLOEXEC`, and do every later access relative to that descriptor. I'm using `O_PATH` because I only need a handle to resolve names against, not to read the directory. I'm deliberately not adding `O_NOFOLLOW`, because PCI device entries are usually symlinks to the real device directories. I'll add a small `read_at(dir, name)` that calls `openat`, retries on `EINTR`, wraps the result in `Fd` and calls `read_all`, plus `read_trimmed_at`, which trims it and lowercases it to ASCII. The public `read_trimmed` then becomes `read_trimmed_at(AT_FDCWD, path.c_str())`. That keeps its behaviour for absolute and relative paths, so the other code that uses it should be unaffected.

`read_driver` takes the descriptor and calls `readlinkat(dir, "driver", ...)` directly instead of doing an `lstat` first. If it succeeds and `last_component` gives a name, that name is the driver. `EINVAL` means `driver` exists but is not a symlink, so I fall through to `fstatat(dir, "driver", &st, 0)` and require a regular file before reading it with `read_at`. Any other error, `ENOENT` above all, means there is no driver, and I return `std::nullopt` without further calls. One case needs care: a link whose target yields no usable last component. It still falls through to `fstatat`, which follows the link, the same as the old `stat` did. So a link to a regular file is still read as a driver file.

There is now a new failure point: the `openat` of the entry itself. It can fail when the entry disappears between `readdir` and the open, or when it is a dangling symlink. In that case I record "inspect PCI device {path}: {error}" using `runtime::display_path(entry)` and `Error::last_os().render()`, then `continue`. I still build `entry` purely for that message. Two things need checking. First, that `Fd`'s boolean test treats a negative descriptor as empty. Second, that constructing an `Fd` from a failed descriptor does not disturb `errno` before `last_os` reads it. An entry that is a plain file opens fine under `O_PATH`, and the relative `openat` of `vendor` then fails with `ENOTDIR`. That still ends up in the existing vendor/class error path.

The `readlink` buffer keeps the same `PATH_MAX + 1` size as before, now on the stack rather than in a `std::string` that is resized afterwards. The later steps do not change: parsing vendor and class with `parse_hex`, deriving `base_class`, and building capabilities.

Tests should use a fixture root with several device directories:
- one whose `driver` is a symlink: the driver name is the target's last component;
- one whose `driver` is a regular file containing padded text: the trimmed name;
- one with no `driver`, and one with an empty `driver` file: no driver in both cases;
- one missing `class`: the existing error entry;
- a dangling symlink entry: it produces the new "inspect PCI device" error, and the rest of the scan still completes.

A direct test of `read_trimmed` on both a relative and an absolute path would confirm its behaviour is unchanged.